When a design is set to "Pump", the peak gas pressure the machine actually produces does not equal the pressure the user entered; it comes out slightly off. A compressor's computed peak gas pressure should match the entered peak, to single precision, as it does in intent for engines.

Today DeriveGasScale divides the entered peak by PressureFactor times a fixed reference: 600 psi for an engine and kPumpReferencePsi, 131, for a pump. The pump curve's stored rows, though, reach about 131.41 psi just before the stroke ends, so a pump's peak force overshoots the entered pressure by that ratio. The existing test only checks it within 1%, which hides the error. Rather than hard-coding 131.41, I'll ask the curve itself for the largest value its stored rows take at unit scale. That means splitting the row-filling out of FillGasForceCurve so it can be run with scale 1.0 over all rows, four-stroke, and taking the maximum. Then kPumpReferencePsi goes, and the header comment explains both references. The engine keeps 600, whose stored top is 600.0117, so its scale stays 262/600. The test should set several pump pressures, including a tiny one like 1e-3, recalculate, and require the single-cylinder peak over piston area to equal the entered psi within 2e-7 relative.